The node daemon is unreliable at startup and its state report lacks timing data. Against a freshly formed cluster, startup fails at once because the streams cannot be created before JetStream has elected a leader. It should keep trying for a bounded time instead. The daemon also ignores its command subjects until the node's alarms have been published, which can take a long time, and only then learns whether the server refuses them. The daemon should serve commands and report a refusal early in startup. Finally, each alarm in the state reply should carry a "last" time.

Start currently calls EnsureStreams once and returns false on the first failure. After that it opens the queue, installs the change listener, reads the stream's subjects, publishes the alarms, and waits up to 60000 ms in WaitFor(Generation(), ...). Only then does it subscribe to the six command subjects (ack, delete, opmsg, read, write, state). It then flushes and asks conn.RefusedSince whether the server rejected ack or read. On a new cluster the first EnsureStreams call fails while JetStream is still electing a leader, so the daemon gives up even though a few seconds later the same call would succeed.

For the streams I will loop on EnsureStreams with a 30-second deadline and a 250 ms sleep between tries. Past the deadline I return false, leaving err as the last failure set it, so the operator still sees the real reason. I could try to detect "no leader yet" specifically, but that means parsing JetStream errors. A bounded retry is simpler and covers every transient failure at startup. The cost is that a truly misconfigured stream now fails 30 seconds late instead of at once, which seems acceptable for a daemon.

I will move the subscription block and the refusal check up, so they run right after the queue is opened and the change listener is set, and before StreamSubjects and the publishing wait. The daemon then answers commands while the long wait runs. If the server refuses ack or read, startup fails before anything is published under this node's name. The 5-second lookback in RefusedSince and the 2000 ms flush stay as they are.

The risk is that OnRequest can now run during the rest of Start. I need to look at whether its handlers, especially state and read, cope with the stream subjects not yet being reconciled and Generation still advancing. They probably take the work lock, as State does, but I should confirm that. If Start fails after subscribing, the entries already pushed onto subs must still be cleaned up by whatever tears them down now.

For State I will take the queue snapshot and a parallel snapshot of last-change times from the queue. That accessor has to exist on the queue in its own file. I index the two together and stop at the shorter length, so a size mismatch cannot read out of range even if the queue changes between the two calls. Each alarm gets "last" as nanoseconds since the clock's epoch. I need to check what Clock is: if it is a steady clock, that epoch is arbitrary and the value is only useful for comparing alarms with each other, not as wall time. Clients should be told which it is.

Tests should pin down four things. Start succeeds when EnsureStreams fails a few times and then succeeds, and fails with the last error once 30 seconds pass. A state request is answered while alarm publishing is still pending. A refused ack subscription fails Start before any alarm is published. Every alarm in the state reply carries an integer "last" that changes when that alarm changes.